The slice reader welds every corner of every face one at a time on the welding thread, and the slices of real meshes repeat the same corners many times over. Slices should be able to hand on only the distinct corners of a run of faces, plus which distinct corner each face corner is. The welded mesh must stay bit-identical to corner-by-corner welding and to the linear reference weld. A randomized test should establish that, including around the welding tolerance and with repeated records.

Today weldCorners walks a run of corners and pushes each welded vertex straight onto welder.mesh.indices. So the only way to weld is one corner at a time, writing indices in order. If a slice has already collapsed its repeated corners, there is nowhere to put the vertex of each distinct corner. I am splitting the work so that weldCornersTo writes the vertex of each given corner into a caller's array. weldCorners becomes a thin wrapper that grows the index vector and calls it, so existing callers keep their behaviour. The slice side can then find the distinct corners of the faces before firstKept on the reading thread and hand them on. Expanding the indices through the which mapping then happens cheaply on the welding thread. I prefer this to having findDistinctCorners rewrite indices inside the welder, because it keeps the welder unaware of slices.

The risk is order. Welding assigns new vertices in order of first appearance, and the cache and positionSeen evolve as corners arrive. The distinct corners must therefore keep first-appearance order, and equality must be exact on position, texCoord and normal. A corner that differs only within tolerance is still distinct and still welds through the same path. Runs break at arbitrary points, so a distinct set never spans two runs.

The test builds stress meshes and welds them two ways. One is weldAllCorners. The other is a Welder fed runs of random length between 1 and 40, each reduced by findDistinctCorners. For each run it checks which against a brute-force first-appearance search, and checks the distinct list bit for bit. It then requires the indices and the vertex bits to match the corner-by-corner weld, and the indices to match linearWeld over the reference corners, across 200 seeded rounds.